A CRAM file that comes from another machine names its reference by a path that usually does not exist here, and the scan cannot read it: it fails with no hint of what to do. Nothing lets the user say where the reference is. I want a `--reference FASTA` option that is used for CRAM input, a failure message that points to that option when it is missing, and no lookups of the reference anywhere else. A FASTA without its `.fai` index should be refused with a clear message. The run must never write an index beside the user's files.

Today `openBam` opens each file with `sam_open` and reads its header, and gives htslib no reference. For a CRAM, htslib then looks for the reference itself: through `REF_CACHE` and `REF_PATH`, possibly over the network, then at the path in the header. When the reference has moved, the records cannot be decoded. The reading function already notes that it returns false for "a CRAM whose reference cannot be found", but the user learns nothing more. I plan to pass the option to every opened file with `hts_set_fai_filename`. Only CRAM uses it, so BAM files need no special case. A CRAM read failure can then add the line "  * give its reference with --reference FASTA", probably by checking the file's format.

htslib would build a missing `.fai` next to the FASTA. Letting it do so would be the easy path, but the run should write nothing in the user's folders. So `checkReference` runs before any work starts and stops with a fatal error if the FASTA cannot be read or its index is missing. The message names both paths and says to make the index with samtools faidx. This is simple to explain, and it fails before any file is opened.

The test builds a CRAM against a reference in one folder, then moves the FASTA and its `.fai` to another folder, so the path in the header goes nowhere. It points `REF_PATH` and `REF_CACHE` at a folder that does not exist, so htslib cannot find the reference another way or go to the network. The runs probably inherit these variables, and I unset them at the end. The test pins three things. Without the option, the run exits with status 1 and shows both error lines. With the moved FASTA it succeeds and the output is the expected one. With an unindexed copy it fails with exactly the index message, and no `.fai` appears.